In the Ignores tab, a pattern Syncthing can't use is refused with a reason shown by the field. If the user then empties the field, that reason stays on screen about text that no longer exists. An emptied field should show no refusal, and typing the bad pattern again and pressing Return should bring the refusal back.

Today, pressing Return on "[abc" shows the refusal and leaves both the field and the stored default ignores unchanged. Adding "]" and pressing Return again hides it. So the refusal seems to go away only when an entry is committed successfully, and emptying the field is not such an entry. I need to check how the refusal label is tied to the field. Probably it listens only to the commit path, which is why a cleared field keeps it. The fix is to hide the refusal whenever the field's text becomes empty. I'd rather not drop it on every edit, because the reason is most useful while the user is fixing the pattern.

One edge case is that clearing can happen in code, through clear(), and not only by typing. So the hook has to react to any text change, probably textChanged and not textEdited alone. The test should pin down three things. After field->clear() the refusal is hidden from the ignores tab. Retyping "[abc" and pressing Return shows it again. Completing the pattern still hides it.